When a save fails and its roll-back fails too, for example because the disk is full, the journal stays behind. From then on every later save is refused until the program restarts, even once the disk has room again. Instead, the next save should first undo the unfinished one and then go ahead. If the leftover journal is something no save could have written, the save should be refused with a message that names the journal, and the journal should be left where it is. A failed save also must not report an undo failure for a file it never wrote.

Today, if CommitRecords finds a journal in the data folder, it refuses the commit with a RecordFileError. The existing test pins exactly that: it writes "left by a crash" as the journal and expects a throw with the files unchanged. That made sense when the only way to get a leftover journal was a crash, which RecoverJournal cleans up at the next start. It is wrong for the other way: a live save whose roll-back itself failed. The error message for that case tells the user the save will be undone at the next start. Until then the program sits there refusing every save, even after the user has freed space or fixed permissions.

So I want a commit to do what start-up does when it finds a journal: roll back the unfinished save first, then make its own writes. The start-up roll-back is the natural thing to reuse, since it already knows how to put the bytes back. The message for a failed roll-back then changes. It should name the file, give the reason, and say that Quillby undoes the save before the next one or when it next starts. My test expects that exact sentence for "b.Dat" with "No space left on device". In that test a fault hook makes every write to b fail except b's own new record, so the save fails partway and the undo fails as well. Then I clear the fault, save to a, and expect b back to its old contents and count, with a carrying only the new write.

Reusing the roll-back inside a running program means I have to trust the journal only as far as a save could have written it. A pipe named "Quillby.jnl" must not hang the program. It has to be refused with a message beginning "The journal \"Quillby.jnl\" in the Data folder was not used" and ending "Nothing was saved.", and nothing in the folder may change. To get a valid leftover journal for that test, I take a real journal's bytes from the commit stage hook at CommitStage::RecordsWritten, then write them back after the commit. I swap in a fifo with mkfifo, expect the refusal, then restore the journal. The next commit should then undo and save. The wider checks (links, oversized journals, journals that would grow a file) belong in their own start-up test file.

There is one more edge case. Say b is made read-only after the journal is written, and the write to a fails before b is reached. If the roll-back blindly reopens every file in the journal for writing, it fails on b and reports an undo failure for a file the save never touched. Worse, it leaves a journal behind. The roll-back after a failed write should only touch files that were actually written. The expected result here is the plain "Could not write \"a.Dat\" (No space left on device). Nothing was saved.", with the files unchanged and no journal left.

That test uses chmod, and root ignores file modes, so it goes under a RecordCommitAsUser fixture guarded by SKIP_UNLESS_ORDINARY_USER. It needs support/asuser.h, and sys/stat.h for chmod and mkfifo, and it restores b's mode at the end. At the application level, a save refused because a file was read-only should succeed once the file is writable again, with no restart and no journal left over.

The header comments describing CommitRecords still say a leftover journal refuses every further commit. They need rewriting to match the new behaviour, and the message texts in the implementation have to match what these tests expect, word for word.